On Linux, the keep-awake texts still use macOS wording. The promise "never changes Energy Saver" names a macOS setting, and the example process given is xcodebuild. Linux users should read wording that makes sense on their system, and the macOS wording should stay as it is.

The table `linuxWords` maps macOS phrases to Linux phrases, whole phrases with the longer one first where one contains another. Right now it covers only login items and the "Mac and display" captions, so the keep-awake promise about Energy Saver and the xcodebuild example reach Linux users unchanged. The table's own comment says that wording gets fixed here and never at the call site. So I'm adding two more pairs instead of branching in the screens. Each pair is a full phrase, not a bare word like "Energy Saver", so the sentence still reads right after the swap ("your power settings"). The parentheses in "(for example xcodebuild)" keep the match from hitting xcodebuild anywhere else. The array size goes from 23 to 25.

Neither new phrase contains or is contained in another key, so where they sit in the table doesn't matter. The tests should check the full sentence after the swap, the phrase in the middle of a longer line, and that the macOS platform leaves "(for example xcodebuild)" alone. The same test file also covers the power-source wording, which lives elsewhere.